Tests that need an X display, Xvfb or tools such as ImageMagick or xdotool quietly skip when something is missing, so a poorly set-up machine looks green. These tests should fail instead, and the failure should name exactly what is missing.

Today the test suite checks the default display, then builds a PrivateDisplay and calls IsOpen(), skipping with a short note such as "needs Xvfb" when any check fails. IsOpen() is only a bool, so a failed server start gives no reason. It could be missing the display to start from, missing Xvfb, or a server that never answered. The other files move to ASSERT_TRUE with DisplayOpen() and ToolsInstalled() from RequiredTools. PrivateDisplay needs a matching call that returns a testing::AssertionResult, so one ASSERT_TRUE(display.Opened()) can replace the separate display check and the IsOpen skip.

Opened() returns success when the server is open. Otherwise it works down the likely causes in order. It first passes on DisplayOpen()'s failure, because without a starting display nothing else can help. It then passes on ToolsInstalled({"Xvfb"}). Only when both are present does it report that Xvfb gave no display of the test's own within 10 s. That figure probably matches the constructor's wait and still needs a check. The header has to include gtest, and its usage comment must change to the new form. Each failure case should be pinned down by the message it prints, for example that a missing Xvfb is reported by name and not as a timeout.